When "Check the options" is ticked and a setting has changed since it was last read or saved, closing the main window loses that change without a word. Exiting should then ask, in the current language, whether to save. Yes saves and exits, No exits without saving, and Cancel keeps the program open. If saving fails, the user should see the error and the program should stay open. With the box unticked, exiting should behave as it does today. Separately, every menu, and the menu bar, needs distinct Alt access letters in both English and Italian.

Today `closeEvent` on `MDIForm1` runs the exit confirmation when `gblnConfermaUscita` is set. If the user declines, it ignores the event and returns. Otherwise it sets `m_uscitaConfermata` and moves on to the check for database activity in progress. `gblnVerificaOpzioni` plays no part in any of this. A user who asked the program to check the options can change something like `gintFormatoOra` and exit, and the change is gone at the next start.

I want a second question in that same block, right after the exit confirmation. It should be asked only when `gblnVerificaOpzioni` is true and the current settings differ from the ones last read or saved; `Impostazioni_modificate` is meant to answer that second part, and it still needs a look. The prompt joins the `MDIForm1` strings "opzionimodificate1" and "opzionimodificate2" with "\r\n" and uses `vbYesNoCancel | vbQuestion`.

- **Cancel** ignores the close.
- **Yes** calls `Salva_impostazioni` with an error string. On failure it shows that error with `vbExclamation` and ignores the close, because losing the settings after the user said Yes would be worse than staying open.
- **No** falls through to exit.

I rejected two alternatives. Saving silently on exit would override the user, and asking whenever anything changed would ignore the option that exists for exactly this purpose.

Comparing against the last read or saved state, rather than keeping a dirty flag, matters for one edge case. After a successful save, a fresh window must see nothing to ask about. The comparison gives that for free; a flag would need resetting in every place that saves.

The test should pin each branch down with the fake prompt and fake settings store:

- Call `Leggi_impostazioni`, then flip `gintFormatoOra` between 3 and 4 so it truly differs whatever was read.
- **Cancel**: `close()` returns false, exactly one prompt is made with the expected text and flags, and "Generali"/"Formato ora" is still unwritten.
- **Yes** on the same window: `close()` returns true and the stored value equals the new format.
- A new window after that: it closes without any prompt.
- With the box unticked and a different change: it closes without asking.
- Afterwards, restore `Impostazioni_default` and clear `gblnVerificaOpzioni` so other tests are not affected.

The access-key part comes from the same file of window tests. Duplicate Alt letters in one menu make Alt plus that letter cycle between items instead of firing one. A translation can easily introduce a clash the other language does not have. I'll load english.ini and then italiano.ini through `mLang::Usa_File_Lingua` and call `Lingua()` on a fresh `MDIForm1`. Then I walk the menu bar, treated as one menu, and every child `QMenu`. For each non-separator action I take the first "&" not followed by another "&", lowercase the letter after it, and expect no repeat within that menu. The failure message should name the language, the menu's object name and both texts, so a clash is quick to fix in the right file.

To keep that check from passing vacuously, for example if the menus were not yet built or the texts lost their ampersands, I'll require more than 60 checked items per language. The test needs `QMenuBar` included. Any clashes it exposes probably need fixing in the language files and, where texts are built in code, in the window's menu setup. Those still need to be looked at once the test runs.